When a debt payment comes back from the backend with an answer that does not match what was paid (for example R$ 0,01 paid against R$ 120,00 shown, and R$ 119,99 reported as left over), the confirmation must not look like a plain success. It should not show a success mark or the "Pagamento processado!" title. It should read as a warning, and its text must be readable in full, with nothing cut off, at common window sizes from 900x600 up to 1920x1080. That way the cashier notices the mismatch instead of taking it as a normal completed payment.

The existing test for this case, noChangeSaidBelowTheDebt, checks only the accessible name of the shown message. The name must not contain "Troco" and must contain credit_account::kPaymentAnswerMismatchText. Nothing checks how the message is drawn. So the dialog could still show the success icon and the "Pagamento processado!" title with a mismatch line underneath, and it could be clipped at small sizes without any test failing. The shared visual pieces, paymentProcessedIcon and paymentProcessedTitle, probably default to the success look. The mismatch path needs to set a warning icon name and a different title. That change to the dialog code still needs a look.

I want the test to pin this down rather than only adding a visual tweak. I'll turn it into a data-driven test over 900x600, 1366x768 and 1920x1080, and resize the fixture's window before the reply arrives. The assertions are that the icon's iconName property equals "warning" and that the title text is not "Pagamento processado!". I'll also use QTRY_COMPARE to require that ui_test::cutLabels on the message's parent returns an empty list, so no label is elided or clipped once the layout settles. A snapshot per width makes review easier.

Those helpers live in a shared window fixture header, so this file must include it. The smallest size is the risky edge. A longer warning title or an added mismatch line may wrap or be cut there, so the layout probably has to let those labels wrap rather than elide.